In the report designer's property editor, the "Text/Ausdruck" field for a report object is a single-line input. A text object often needs several lines, for example an address block or a label followed by a field expression on the next line. Today these cannot be typed or even seen properly in the panel. The field should accept and show text over several lines. The value should be taken into the object when the user leaves the field. Tab should still move to the next control. Other edits in the panel must not disturb a multi-line text already set on the object.

Right now `text_` is a `QLineEdit` created through the `line()` helper, like name and pattern. `loadObject`-style code fills it with `setText(o.text)`, and the commit code reads it back with `text_->text()`. A line edit cannot hold newlines in any usable way. Worse, when the commit path runs for an unrelated change such as toggling bold, it writes `text_->text()` back into `o.text`. So a multi-line text set elsewhere, for instance by `changeObject`, probably gets mangled or collapsed on the next unrelated property change. The editor has to round-trip the real string.

I want a `QPlainTextEdit`, because rich text has no place here and the model stores plain strings. A plain text edit has no `editingFinished` signal, and `textChanged` fires per keystroke. Committing on every keystroke would flood the undo stack with one entry per character. So I'll make a small subclass, `TextField`, that takes a callback and calls it from `focusOutEvent` after the base handling. That matches the "commit when left" behaviour of the other line fields, which commit on editingFinished. I'll call `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab character. I'll also give the field a fixed height of about four lines, so the form layout doesn't let it swallow the panel.

Because the type no longer fits `line()`, I'll wire it through the generic `add(form, label, widget, objectName)` helper with object name `edText` and a lambda calling `commitObject()`. The member declaration moves out of the `QLineEdit` list into its own `TextField*`. Loading switches to `setPlainText` and committing to `toPlainText`. Other uses of `text_` in the file still need a look: anything calling `text()` or `setText()` on it, or relying on blockSignals around loading. `setPlainText` emits `textChanged`, but since I only hook focus-out that should be harmless.

Edge cases to watch. Focus-out also fires when the window deactivates or a popup opens. Committing then is acceptable, but if nothing changed, `commitObject` may still push a no-op undo step. It probably already compares the new object to the old one; I should check that. If the panel is reloaded while the field has focus, the later focus-out commits whatever is in the field. The loaded value should already be there, so that should be fine.

The test should pin two things. First, after `changeObject` sets a two-line text, toggling bold leaves `o.text` exactly intact, newline and embedded quotes and brackets included. Second, finding the `QPlainTextEdit` named `edText`, focusing it, setting plain text with a newline and moving focus to the canvas writes that text into the object. The undo count then grows by the extra `changeObject` and the text commit, so the test unwinds those steps as well before checking the original geometry.